Precomputing the kriging weights for every selected grid cell is slow on big grids. Each cell solves its weights one point at a time, and every point walks a strided column of the inverse matrix, all on a single thread. The weights computation should get much faster. Splitting the grid between cores would help. The numbers must stay exactly what the estimator produces cell by cell, with the same per-point summation order. Empty inputs and machines that refuse to start another thread must still give a correct result instead of failing the run.

Right now `KrigeWeights::compute` loops over rows and columns. For each selected cell it builds the right-hand side `b` with `rhs` and then calls `weight(k.kinv.data(), N, j, b)` once per point. Each of those calls probably forms a dot product down a column of `kinv`, so the memory access is strided and the per-j loop cannot vectorise. Cells never depend on one another, and only the slot table `slot_` decides where each cell's weights go in `w_`. That makes the work easy to split.

My plan is to transpose the first n columns of `kinv` into a contiguous `kt` (N rows by n). For each k in ascending order I add `row[j] * bk` into `w[j]` for all j together. Every `w[j]` is still a running sum over k ascending, starting from the zero that `w_.assign` puts there. That should keep the results bit-identical to what evalkrige computes, and I need to confirm the order matches it. Writing the update as `w[j] = w[j] + ...` instead of forming a fused expression is intentional.

For parallelism I split the rows in two. A helper thread takes `NROW/2+1..NROW` and the caller takes `1..NROW/2`. Each side writes only its own cells' slices of `w_`, and each has its own local `b`, so they share nothing mutable. A pool or a run with more threads would be more machinery than this needs. `std::thread` can throw `system_error`, so I catch it, run my own half, and then run the other half myself if `helper` is not joinable. The driver's prefetcher needs the same fallback.

I also need an early return when `n == 0 || nsel == 0`, to avoid allocating and starting a thread for nothing. Other exceptions, such as `bad_alloc` from the `kt` vector, should reach `main_program`'s handlers. Tests should check that the weights equal the old per-cell `weight` results exactly, and cover an odd NROW, an empty selection, and zero points.